The person query screen counts every matching registration on each open, so with a large T_LPerson/T_FPerson history the unfiltered total gets slow. That total should come from a kept per-table row count instead. Databases created before that count existed have to gain it on upgrade, already filled with the correct numbers and kept current from then on. A second upgrade run must change nothing.

Right now the unfiltered count in CountSql adds one COUNT(*) subquery per table, run against T_LPerson/T_Old_LPerson or T_FPerson/T_Old_FPerson. It scans whole tables. The query store is moving to read T_PersonCount when there is no filter, but an older database has no such table. Func_UpdateDataBase already covers the same kind of case for list counts and not-upload counts through addKeptCounts. So I add an addPersonCounts step beside those two rather than writing another upgrade path. It sends the title 登记条数表, the table T_PersonCount, the four counted tables, and one fill statement per table. Each fill statement inserts the table name and COUNT(*) from that table. Building those four statements in a loop keeps the table names consistent. The triggers and the idempotence should come from addKeptCounts, as they do for the other kept counts, but I still want to confirm that.

A test should start from a database with T_PersonCount and its triggers dropped and some person rows already present. After an upgrade it checks the seeded counts and the 创建登记条数表T_PersonCount成功 log line. Then it moves rows into the Old tables and checks that the triggers follow. Last, it runs the upgrade again and expects an empty log.